When a foreground APL child runs against a remote server and waits at a ⍞ prompt, the user cannot end it from its session window the way they can end an ordinary session. Closing the window with the window manager's close button or Alt+F4, or choosing Exit from its File menu, should ask the child to end. The object should then hear onClose once, and the link to the server should be closed, taking the windows of the child's shell with it. Without this, closing the window strands the child and its connection.

Today a foreground remote child gets a session window made by make_child_session_window in the child's own shell. It is placed at the request's geometry and the shell's windows are told of it, and the maker hooks its lines and attentions. The existing test shows such a child ending at its first input, with event 10 queued once. Nothing says what happens when the user closes that window, or what its File menu Exit does, while the child sits at a ⍞ prompt. A session's window asks its task to end in both cases. The child's window should do the same, routing its close to the child rather than to the whole application.

A window or shell does not own the child object, only an APLTask pointer. So it needs a way back from a task to the live child that holds it. I plan a task() accessor on ChildTaskBase and a free quit_child_task(APLTask*) that finds the live child with that task and calls Quit. If no child has the task, it does nothing, which covers a window closing after its child has already gone. This keeps the child's own teardown path, which frees itself once its thread ends. Deleting things from the window side could free them twice. The header comment on make_child_session_window should say that closing the window asks the task to end, and that Exit asks every task to end, as a session's window does.

The child's shell also has windows of its own. Its keymap window is one, and the editors' Help menu asks for it. When the link closes, those windows have to go with it, so ending the child must not leave a dangling keymap window in a shell being torn down.

The test runs the scenario twice, once through close() and once through triggering PackageFileExitItem. Each run uses its own scripted server and object name. The server script brings the child to a ⍞ prompt and then expects a close. Before ending the child, the test opens the shell's keymap window with ShowKeymapWindow and checks that it exists. After ending, it waits for live_child_tasks() to reach zero and for the server to log "closed". It then checks that event 10, onClose, is queued exactly once. SCOPED_TRACE marks which way failed. The test needs <functional> and <utility> for the pair-of-lambdas table, and windows/shell.h for the shell's members.